Two things go wrong in the calculator's entry fields. Pasting or dropping text that would push a field past its length limit is refused outright: nothing goes in, although typing the same characters would fill the field up to the limit. Pasted text should behave like typing: its beginning goes in, up to the limit, and the rest is dropped. Second, on a Hungarian layout the keypad's decimal key writes a "," in displays that do not report key presses to the calculator. It should write the decimal point in every display.

Today `EntryLimit::validate` checks only the length. A change the program makes through `setText` (the modified flag is clear) is accepted and raises `allowed_` to at least its length. A user edit is Acceptable if it fits within `allowed_`, and Invalid otherwise. Typing adds one character at a time, so it stops exactly at the limit. A paste or drop that overflows, however, is rejected as a whole, and the field keeps its old text. The keypad point is translated only inside `KeyDownFilter`, in its `Qt::Key_Comma`/`Qt::Key_Period` case. That filter is installed by `onKeyDown`, so any display set up through `setUp` alone lets the layout's "," through.

For the limit, I trim instead of refusing. A paste or drop ends at the caret, and the text around it was already within the limit. That means the excess characters are the last inserted ones, just before `pos`. I remove `excess` characters ending at `pos` and move `pos` back by the same amount. If `excess` is larger than `pos`, something other than an insertion happened, and I keep the old answer, Invalid. If trimming cuts the whole insertion, the result equals the text before the edit, and accepting it would only produce a spurious edit with a moved caret, so I return Invalid then too. Comparing against the previous text requires remembering it. A mutable `accepted_` holds it, set both on the `setText` path and on every accepted user edit. I prefer this to calling `setMaxLength`, because `allowed_` deliberately grows with program-written results longer than `maxEntry_`.

For the keypad point, I move the translation out of `KeyDownFilter` into its own small event filter, installed in `setUp` next to `AltFilter`, so every display gets it. It uses `isKeypadKey`, keeping the Wayland handling. `KeyDownFilter` then falls through to its default of false for comma and period. Qt runs the most recently installed filter first, so in displays that have both filters the key passes through `KeyDownFilter` and reaches the new one. I should check that no other filter in between swallows keypad comma.

Tests should cover several cases. A paste into a nearly full field keeps the start of the pasted text up to the limit, and the caret lands after it. A paste into a full field changes nothing. A drop in the middle of the text trims only inserted characters. A program-written result longer than `maxEntry_` still raises the limit. A keypad comma or period writes "." in a display without `onKeyDown` and in one with it, while the main keyboard's comma is left to the other handling.